The serial link side of the simulated device is bound to one concrete class, SimCommunicator. Anything that carries host bytes to a simulated device, such as a port, a pseudo-terminal bridge or a simulator process, therefore only works with that one communicator. We want the link operations to be usable through a common wire abstraction, so that other simulated devices can sit behind the same port code. That would let the standalone simulator and its tests drive different simulated hardware without duplicating the timing and unplug handling.

Today SimCommunicator exposes its link-facing calls as plain members: resetLink, hostWrite, takeDue, nextDueUs, isUnplugged, unplugAtUs and replug. Times are the host's Clock::nowUs. isUnplugged and unplugAtUs are inline and derived from m_unplugNs. The unplug time is rounded up from nanoseconds, and -1 means no drop is scheduled. Any code that moves bytes has to hold a SimCommunicator directly, which ties it to this one device model.

I will have SimCommunicator derive from a SimWire interface, pulled in from sim/SimWire.h, and mark these seven methods override. The signatures and the existing comments stay as they are, so current callers are unaffected. The header for SimWire probably declares them as pure virtuals with the same contracts: takeDue returns bytes whose wire time is over, nextDueUs returns -1 when nothing waits, and hostWrite returns false once the link has dropped. I choose an interface over a template parameter on the port code so that the module can be picked at runtime from a spec string. I also keep ByteTimeNs and CommandTimeoutUs on SimCommunicator rather than in the interface, because wire timing is a property of each device. The const qualifiers must match exactly or override will not compile. The interface needs a virtual destructor, which I still need to check.

The port code and the simulator binary then need to switch to SimWire pointers, and I still need to check which other files change with that. Tests should cover that spec parsing still rejects an unknown module name. They should also start the simulator through a helper that reads the pseudo-terminal path from its first output line, and check that replies and unplug behaviour are the same through the interface.